Autosave protects too little today. An autosave does not record which project it was made of, so when it is reopened after a crash the work can only be saved under the autosave's own name, away from the real project file. Once the offer is accepted it is forgotten, so a second crash in the same session loses the work. An autosave written before its name was stored is never offered. A project's autosave also stays on disk after the project is saved. Crash recovery should hold up across repeated crashes and lead back to the right project file.

Today the viewer's AutoSave hands the project to VTProjectBackgroundSave with only a target path. When the write succeeds, it records the path in WrittenThisRun and stores it in "AutoSave"/"FileName". The file knows nothing about the project it came from. MakeAutoSavePath picks "Untitled_N_autosave.vtproj" or "<name>_autosave.vtproj". It skips any existing file this run did not write, because an earlier run's autosave may still be waiting to be offered. EvProjectSaveStateChanged only resets autoSaveSeconds when the project is saved, so the autosave file stays behind. On the start side, the main dialog reads the setting, offers the file and clears the setting once the offer is accepted. A reopened file gets the path of its own bare name plus ".vtproj".

The root problem is that the autosave carries no origin and the setting is treated as a one-shot. I want the project's path written inside the file. I'll pass project->GetPath() as a new origin argument to VTProjectBackgroundSave, which hands it to VTProjectMakeSnapshot. That way the start can set the reopened project's path to the real file. Older autosaves with no origin keep the old behaviour of their own name, saved where the user says. The setting should keep naming the offered file until that work is saved or a newer autosave replaces it. So the viewer needs a way to read the currently named file. A static NamedAutoSave that reads the whole long string does this, and the main dialog can call it too rather than duplicating the read. The folder and the "_autosave.vtproj" suffix move into a shared helper so that the start can also find autosaves that no setting names. Its scan is probably worth a look for ordering and for skipping files whose project was saved since.

Replacement is the delicate part. When a new autosave succeeds, the file named before it is an earlier run's leftover that the start offered. The user either declined it or reopened it into this project, possibly under a different name. The new file supersedes it, so it should be unlinked. There are guards. It must not be the new path itself, and it must not be a file this run wrote. Most importantly, it must not be the project's own file: a user can open an autosave directly as a project, and deleting it would destroy their document. To compare the two paths I'll use a VTAutoSaveSameFile helper rather than a plain string compare. The same guard goes into DeleteAutoSave. In MakeAutoSavePath, the named file counts as free, alongside missing files and ones written this run, because it is about to be replaced anyway. I'll fold that into a single isFree lambda used by both naming branches.

When the project becomes Saved, the viewer now calls DeleteAutoSave if a save is under way or a path exists. Resetting autoSaving first abandons the background write, so it cannot recreate the file after the unlink.

The main dialog changes with this. It keeps the setting after a reopen and sets it to the file that is actually offered. It uses the origin for the path. CmProjectSave must not remove a reopened autosave that was just saved over, which is handled by clearing reopenedAutoSave when the two paths are the same file.

Tests should pin down several things. After "Öppna den", the setting still names the autosave. Closing the document removes both the file and the setting. The end-to-end run expects the setting to stay named after reopening, and the legacy file without an origin still asks where to save. Worth adding: saving a project deletes its autosave; an autosave opened as a project survives a later autosave and close; and a successful autosave removes the previously named leftover.